In the account service, the `accountProblem` checks in `addAccount` and `resetAccount` are wrapped across two lines. That does not match what the project's formatter produces now that lines may be longer. I want these spots reformatted to the current style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now `addAccount` and `resetAccount` each open with an if-with-initializer. It calls `accountProblem(account, kAdminMinPassword, kMaxSubmittedPassword)` and tests `!problem.isEmpty()`, with the condition pushed onto a second line. Elsewhere the code is being rewrapped to a wider column limit: declarations and conditions are joined onto one line, initializer lists are rewrapped, and include order is sorted. These two statements fit within that width, so the formatter wants each on a single line. The other choice would be to keep the break and exempt it from formatting, but there is no reason to do that here.

The edit is whitespace only. The initializer, the condition, the early `Result<UserRecord>::failure(problem)` return and the later `makeRecord` call all stay the same. No test needs adding. The existing account tests should still pass unchanged. A formatter check over the file should then report nothing, and it is probably worth re-running one across the tree.